The terminal tests each carry their own copies of small helpers, and the copies have drifted apart. The picker tests check only canonical input and echo after exit, or four flags in the signal test, while the input-box and note-box tests each check their own set. One copy of the padding helper can misbehave when the text is longer than the width. The picker's queue test builds its IPC key differently from every other queue test. I want one shared, complete check of "the terminal is back to normal", one padding helper, and one key scheme for all tests.

The picker fixture checks the terminal after exit in two places. `expect_normal_modes` tests only ICANON and ECHO. `SignalsAtRandomMomentsOfTheStart` ANDs ICANON, ECHO, ICRNL and ONLCR into one boolean, but leaves out ISIG. The input-box tests check all five flags, and the note-box tests check four, without ICRNL. A picker that exits with signals from keys switched off would pass its own tests. And when the combined check fails, the message gives only a run number, not which flag was wrong.

The shared terminal library seems the right home for this. It already owns `modes()`, so I'll give it one function that returns the missing flags as a short string, such as " -isig", and an empty string when all is well. Every test then writes one `EXPECT_EQ` against "", and a failure names the flags. The flags it covers are ICANON, ECHO, ISIG, ICRNL and ONLCR, which is the union of what the suites check today. I chose a string over a bool or a bitmask because gtest prints both sides of the comparison, so the diagnosis comes free.

Padding is the same story. The picker has `pad`, which guards against a width smaller than the text. The note-box file has `padded`, which takes an int width and computes `width - s.size()` with no guard, so a short width wraps to a huge unsigned count. I'll keep the guarded form, taking a `std::size_t` width, in the library, and pull it into both files with a using-declaration. The note-box call site then drops its `static_cast<int>`. Widths stay in bytes. The 'Ä' case in `NonAsciiTextsByDisplayWidth` already pads to 22 + 1 for that reason, so its expected strings don't change, only the helper's name.

For the queue key, `PickboxRoad` uses `20000000 + getpid()` as a plain int. The queue tests use `0x40000000 + (pid << 8) + n`, and that formula is written out twice: once in the C++ helper header and once in a standalone C test. I'd rather have one small header with a numbered key function that all of them call. That way a change to the scheme happens in one place, and the picker test follows the same rule as the rest. The member becomes `key_t` and asks for key number 1. The header must compile as C as well as C++, because the C test includes it. Keys with different numbers in the same process must stay distinct. Whether its numbers could clash with another test run at the same time is something I'll confirm against the header's formula when I write it.

Beyond these lines, the input-box and note-box helpers and the queue header move to the shared functions as well. I'll also add the rectangle-picture helpers to the terminal class, because the input-box layout test is being condensed to whole-picture comparisons. The local `pad` definition here goes away, so every call site in this file switches to `padded`.

To test it, the existing suites should all still pass, since the expected text is unchanged. The real gain is in what they now catch. The picker's mode checks now fail if ISIG, ICRNL or ONLCR is left off, and the failure names the flag. The signal test keeps its per-run label on the new comparison, and `PickboxRoad` still finds its queue under the new key.